After a power cut or crash, the program can refuse to start when its store sits in a read-only folder. The lock file left beside the store names a process that no longer exists. Because the folder is read-only, the lock cannot be taken over, and the start is treated as "another instance is running" instead of reaching the store's own error report. A lock whose holder is gone should not count as another instance, so the user sees the real problem with the store.

Today main() creates a QLockFile beside the store with a stale lock time of 0, so only a dead holder makes the lock stale. It calls tryLock(0), and if that fails with LockFailedError it sets anotherInstance. When the holder is dead and the folder is writable, QLockFile takes the lock over. In a read-only folder it cannot remove the old file, and the failure probably still comes back as LockFailedError. So a leftover lock from a dead process is read as a running instance, and the store never gets to report that the folder is read-only.

I plan to keep the existing check and add one more condition: only set anotherInstance when the holder really runs. A small helper reads getLockInfo for the pid and host. If the info cannot be read, or the pid is not positive, it assumes the holder is alive. It also assumes alive when the host is set and differs from QSysInfo::machineHostName(), because a process on another computer (a shared folder) cannot be probed. Otherwise it uses kill(pid, 0). Only ESRCH means the holder is gone, while EPERM still means a live process owned by someone else. This needs <csignal>, <cerrno> and <QSysInfo>. Falling back to "live" on any doubt keeps two instances from writing one store. The comment near the lock should say that an untakeable stale lock goes to the store like any other lock failure.

The test needs a read-only-folder case with a stale lock. It writes a lock in QLockFile's format, swaps in the pid of a process that has already exited, then makes the folder immutable. It expects the "folder is read-only" report rather than a silent hand-off to another instance.